When the window opens, it asks the hosted AudioUnit instrument for its view and blocks the host's message thread for up to three seconds waiting for the answer. Out-of-process extensions answer on the main queue, so they always miss that wait: the window freezes, shows an empty view, and shows the real one only later. The window should never block while it waits for the instrument. It should show the view as soon as it arrives, without flashing a failure first. It should also behave well when the instrument is missing, crashes and reloads, is torn down from another thread, or is exported offline on the message thread.

Today createAUView on the message thread asks the instrument for its view controller and waits up to three seconds. If the controller arrives later, the bridge keeps it and the next call uses it without asking again. The old test ALateControllerIsKeptForTheNextCall depends on that wait. It sets a 3500 ms delay, expects an empty container, and expects one request. Its own comment admits the flaw: an extension that delivers on the main queue always arrives late, because the thread it needs is the one waiting. So every out-of-process instrument costs the host a three-second stall and still shows an empty window on the first try.

I will remove the wait completely. The call sends the request, returns an empty container at once, and leaves the request pending. The instrument's answer fills in the view, and a later call from the window's timer returns a container that holds it. Shortening the timeout is not enough: any wait at all on the main thread still misses main-queue delivery. Because the request is now pending rather than waited on, a request the instrument never answers needs its own rule. It stays pending for a patience period, viewRequestPatienceMs, and repeated calls in that time do not ask again. Only after that does the bridge ask a second time. Under the old code, Delivery::never produced two requests for two calls. Now it should produce one request, a pending flag, and a second request only after the patience period ends. When no controller is offered at all, there should be no requests and nothing pending.

The tests need ways to see this state: whether a request is pending, and whether a given container holds the instrument's view. ViewRig gets a helper that calls again and again, as the window's timer would, until the view is held. The delivered-view cases then work for every delivery mode, including mainQueue, even with a 300 ms delay. The main test runs createAUView on the message thread for mainQueue, afterDelay and never. It checks that the request is pending and that nothing has been delivered inside that call, and it prints how long the call blocked. For the modes that do deliver, the next call should hold the view after exactly one request.

The editor has edge cases too. The window should be offered even when the AudioUnit component is missing, and it should show "AudioUnit component not found". With main-queue delivery, the view component's timer must never report a view failure before the view shows up. If the instance is invalidated, the editor should drop the dead view, show the loading screen again, and then show the view of the second instance.

Views belong to the main thread, and the host's window may hold the instrument's view. If cleanup runs on another thread while the main thread is busy, it must not remove views itself. It should wait briefly, then hand the views to the main thread. That thread removes them from the window, and the unit must stay alive until they are gone. The test keeps the main thread busy with an async task that waits on an event, to check this ordering.

Offline rendering needs a related fix. processBlock used to skip waiting entirely on the message thread. It will now call a separate waitForLoadBeforeExport with a zero timeout there, so the wait is still recorded once per load but never blocks the thread the instrument needs. The test loads an instrument that instantiates on the main queue, runs a non-realtime block on the message thread with a 60-second allowance, and requires the block to return and the load to finish.